Italic detection for text taken from PDF pages disagrees between the Word, Excel and PowerPoint exports. When neither the font name nor the font descriptor says italic, each exporter guesses from the glyph's transform its own way. Rotated or unevenly scaled upright text can come out italic in one format and not in another. In the Word export the answer also depends on which code path placed the glyph. I want one judgment of whether a glyph is drawn slanted, unaffected by rotation, applied the same way in all three exports, so the same PDF text gets the same italic flag everywhere.

Today the Word side's `currentRProperty` takes a `rotation` argument. It first checks the font name and descriptor for italic. Failing that, it calls `VQPDFTransformGetShear` with that rotation and the glyph's transform, and marks the run italic when the shear falls below 88 or above 92 degrees. `newRunText` threads the rotation through. Text boxes pass `info.rotation`, while main text (`usingDocxMainText`) and text paths (`newDocxTextPath`) pass 0. The Excel and PowerPoint parsers do something else. They compute |(a + c) / (b + d)| from the transform and call anything outside 0.9 to 1.1 italic.

The ratio test only holds for an evenly scaled matrix that is unrotated or turned by a multiple of 90 degrees. A plain rotation moves (a + c)/(b + d) away from 1. So does a matrix that stretches one axis more than the other. Upright text in those cases gets flagged italic in Excel and PowerPoint. The Word test is better founded, but it is only as good as the rotation its caller supplies. Text paths always pass 0, so a rotated text path is probably measured against the wrong base line. Three exporters with two formulas and inconsistent inputs is the real defect.

I'd rather ask the glyph itself whether it is slanted, through a single `isSlanted()` on `Glyph`. The glyph already carries its transform, so it can measure shear relative to its own baseline direction. No caller then has to know the rotation. The alternative the code suggests is to keep the rotation parameter and copy the Word shear test into the other two parsers. That still leaves every call site responsible for passing the right angle, and that is how the text-path case went wrong. Dropping the parameter removes that whole class of mistake. The name and descriptor checks stay in front, and the slant test only adds to them by OR.

On edge cases, the shared test has to hold up when a transform's columns are degenerate. In the ratio form, b + d of zero gives an infinity, which always reads as italic, or a NaN, which always reads as upright. Flipped text, where `cur.flip` is set, must not read as slanted just because an axis is mirrored. Non-uniform scaling such as horizontal scaling must not count as slant either. The Word comment's two-degree tolerance either way is probably the right band to keep, but I'll settle the threshold once inside the shared test. After that, none of the callers carries its own number.

Several things change together. The header declarations of `currentRProperty` and `newRunText` lose their rotation parameter, and the header comment about `rotation` goes. The three Word callers stop passing 0 or `info.rotation`. The Excel and PowerPoint parsers drop their local transform reference and the ratio block. I should check for any other callers of `currentRProperty` with two arguments, such as tests that build a page by hand and query glyphs. Bold handling, size and font naming are untouched.

Tests should pin down the following. An upright, evenly scaled glyph is not italic. A glyph with a clear shear is italic. A rotated but unsheared glyph is not italic, and this is the case the ratio form gets wrong. A rotated and sheared glyph is italic. Horizontally stretched and flipped glyphs are not italic. A font whose name or descriptor says italic stays italic regardless of transform. Ideally one fixture runs through the Word, Excel and PowerPoint property builders and checks that all three agree, with Word checked for both main text and text-path glyphs.